The four address-based chains (Solana, Tron, XRPL, TON) share their set-up, refresh and network-switch steps, but every per-chain wrapper repeats a long list of member pointers for that chain: its service, its refresh context, and its network, address, balance and error setters plus its refresh function. The lists are long and easy to get subtly wrong, for example by pairing one chain's context with another chain's setter, and each shared step takes a differently shaped list. I want each chain's wiring stated once and the shared steps driven from it, with no change in behaviour.

Today switchChain takes a shared_ptr to the service by value, the target network, and four member pointers: the RefreshContext, the network setter, the balances setter and the refresh coroutine. refreshChain and setUpChain take overlapping but different subsets of the same pointers. The four switch wrappers in this file each spell out their chain's list by hand, and the refresh and set-up wrappers elsewhere do the same. Nothing in the signatures ties the pointers to one chain. The only check is the template deduction on Net and Value, and it does not catch a context or an error setter taken from the wrong chain.

My plan is to gather each chain's wiring into one templated struct in the header, ChainSlot<Service, Net, Value>. It holds a pointer-to-member into AppServices for the service plus the context, setNetwork, setAddress, setBalances, setError and refresh pointers. There is one static const instance per chain: solanaSlot, tronSlot, xrplSlot and tonSlot. All three shared steps then take a slot, so every wrapper becomes a single call. I prefer this to giving each step its own trimmed parameter struct, because one record per chain is the thing that has to be right, and each step reads only the fields it needs. setUpChain gains a Value parameter and refreshChain gains a Net parameter only so the slot type can be named.

One change in detail: the service is now read as services_.*slot.service inside the coroutine body instead of arriving as a copied argument. In switchChain that read happens before the first co_await, with this still valid, and the copy held in target keeps the service alive across the off-thread step. So behaviour matches the old copy taken at call time. The order stays the same: renew, record the generation, switch off-thread, bail out if the object is gone or the generation moved, then renew again, set the network, clear the balances and refresh. The four static slots still need definitions somewhere, probably in one of the AppState source files. TON's balance setter stays setTonBalancesState and must be wired into tonSlot under that name.

Tests should pin down that a network switch on each of the four chains updates that chain's network, clears only that chain's balances and triggers that chain's refresh. A second switch started mid-switch must still win over the first. A refresh that started before a switch must not publish old-network balances afterwards.